The preview helpers have names that don't match the rest of the app code. The slider seek and position helpers, the file-open log line builder and the play-state name lookup all start with a capital letter. The app's own Qt-side members use lowerCamelCase, such as appendLog, runGuarded and fileInfoText. The naming should be consistent so readers can tell app code from engine-facing code at a glance. The unit tests for these helpers should keep checking the same behaviour under the consistent names. That covers proportional seek with truncation, slider values only when the length is known, the "duration: …, frame size: WxH" line, and the state names.

These tests call four free functions from the preview side: SliderSeekTarget, SliderValueForPosition, FileOpenLogLine and PlayStateName. The main form calls the same helpers through the preview namespace when it handles FFPlayerFileOpen and FFPlayerPosition. So does the integration test that checks the logged duration line. The capitalised names are a leftover style. The form code around them already uses lowerCamelCase, and the snapshot type enum is also moving to SnapshotType with Bmp/Jpg/Gif/Png. I'm renaming the four helpers to sliderSeekTarget, sliderValueForPosition, fileOpenLogLine and playStateName.

This is a pure rename, so the test expectations don't change. The seek cases still cover an unknown length and a slider whose maximum is 0 before the first open, and both still give nullopt. The position cases still cover a negative pts, a zero duration and a zero maximum, again all nullopt, plus a pts past the duration that clamps to 241. The log line still rounds 1234567 µs to "1.23" and prints "0.00, frame size: 0x0" for empty input. The state-name loop still walks engine::psPlay to psEnd against Play, Pause, Resume, Step, Stop and End. I'm leaving the engine's own identifiers (TPlayState, psPlay) alone. They belong to the engine interface, which keeps its own convention, as the fake engine's ProbeFile and AddTask show.

Every caller has to move with the rename or the build breaks. That means the header and source for the helpers, the form's FFPlayerFileOpen and FFPlayerPosition, and the integration test's durationLine and sound-only checks. I'll search the project for any other references to the old names. Keeping aliases for the old names is an option, but it would defeat the point of having one convention. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.